The comparison code and the shadow/guard code share very generic helper names, such as a prefix test, a homing step and a release of held output. These names can collide with same-named functions elsewhere in the project, for example when several sources are built as one translation unit or when a wider-scope function of the same name is visible. The build then fails or calls become ambiguous. I want these internal helpers to have names that cannot collide, so the project builds cleanly however its sources are combined. Behaviour must stay exactly as it is.

In this file, two helpers in the anonymous namespace have generic names. `starts(s, prefix)` returns true when `s` begins with `prefix`, using `strncmp` against `strlen(prefix)`. `homing(now)` runs the homing check on each `cmp_pass`. `starts` is used widely: `is_answer` uses it to spot "error:" lines, `collect` uses it to match the "[KERNEL:" and "[KNCAP:" style tags, `status_report` uses it to parse "<Alarm:", and `cmp_machine_line` uses it for "ALARM:" (twice) and for "[FIRMWARE:" followed by the "Ferrowvale" check at `line + 10`. In the guard code, a function named `release(bool resume)` hands back the held buffer. It is called from `shadow_guard` and `shadow_guard_release`.

The anonymous namespace only gives internal linkage. It does nothing once several sources end up in one translation unit, and it does not prevent ambiguity with a same-named function visible at wider scope. Names like `starts`, `homing` and `release` are the kind that are probably defined in more than one place, so they collide. The public functions in this file already use a `cmp_` prefix (`cmp_collecting`, `cmp_machine_line`, `cmp_pass`), and the guard side uses `sh_` and `shadow_`. The simplest fix that matches the code is to give the colliding helpers the same prefixes: `cmp_starts`, `cmp_homing` and `sh_release`.

I considered two other approaches. Wrapping each file in its own named namespace would change more code. Marking the helpers `static` would not help in a combined build. Renaming is purely mechanical and changes no behaviour. I am only renaming these three. `copy`, `collect`, `deviation`, `twin_path` and the others may collide too, but I only rename what I know to be a problem. The rest should probably get a check when the combined build is tried.

The main risk is a missed call site. An unrenamed `starts(` would either fail to compile, or, worse, bind silently to some other `starts` that happens to be visible with compatible arguments. So every use has to move over, including the nested one where the firmware name check at `line + 10` calls the helper again inside the `[FIRMWARE:` branch. `is_answer` must call the renamed helper too. On the guard side, both callers of `release` need updating: the conditional one guarded by `SH.guard_held` in `shadow_guard`, which passes `false`, and the one in `shadow_guard_release`, which passes `resume` through. Any other caller of `release` elsewhere in the project still needs a look.

As for tests, the result is mostly a build question. The sources should compile and link both separately and combined, and a search should find no remaining bare `starts(`, `homing(` or `release(` calls meant for these helpers. Behaviour tests should confirm nothing changed. "ok" and "error:..." lines still count as answers. "ALARM:n" and "<Alarm:n" still set `SH.alarm`. A "[FIRMWARE:Ferrowvale..." line still sets `SH.real_ours`. Releasing the guard still hands back the held buffer with and without resume.